When a range's bounds come from an operator that yields a whole number, the evaluator today wraps that result in a Number value and reads it back before selecting the range. The bound should be used directly as the whole number it already is. This avoids a needless round trip, and any value drift it could cause, in range selection.

Right now the Range case evaluates base, from and to with run_node, so each bound becomes a full Value, and select_range then has to read the numbers back out of those Values. When a bound is an operator result that is already a whole number, making a Number value only to unpack it again is wasted work. It may also lose or reshape the value, probably through whatever select_range does to coerce it. The evaluator already has run_operand, which returns an Operand that can carry an unmade whole. I'll use that for the two bounds. If either bound is unmade, I'll convert both to double myself and call select_range_between. The unmade side is a static_cast of whole. The made side goes through coerce_operand_to_f64 on script_face(value), so it still gets the normal coercion and error path. Only when both bounds are made values does the call fall back to select_range. That keeps today's behaviour for ordinary values, including any non-numeric handling select_range does.

I need to confirm that select_range_between gives the same results and budget accounting as select_range for numeric bounds. The mixed case also needs care: one bound unmade and the other a made value that fails coercion should still raise the error. Tests should cover ranges whose bounds are computed arithmetic, mixed literal and computed bounds, and a non-numeric made bound next to an unmade one. Each should match the results from before.